The words that follow a taste when she eats do not match how hungry she is. Plain food only gets its "your stomach welcomes it" tail once her hunger passes 150. Good and delicious food, though, always says "happily consumed" or "devoured with great appetite", even when she has just eaten and is not hungry at all. That tells the player something false about her body. Every taste grade should follow the same rule: no extra words when she is fed, the hungry words past a hunger of 150, and the starving words when she is starving.

In `taste_note` the tail is chosen per grade with separate branches. Only the `taste < 3` branch checks `nalantunne(-1) > 150` before giving the hungry tail. The `taste == 3` branch and the higher branch start from their hungry tail and only swap it for the starving one when `Plr.starvation` is set. A fed eater of good bread therefore reads "It tastes good and happily consumed too." That is the bug. The existing test `EatingBreadThroughTheEatKey` even expects this line, and that player is not hungry.

I want one rule for all grades. The grade only picks a pair of words: below 3, exactly 3, or above 3. The body picks which word of the pair, if any. I will put the pairs in one small static table indexed by grade bucket. The tail starts as ".", takes the hungry word when hunger exceeds 150, and probably takes the starving word over it when `Plr.starvation` is set, as the old branches did. The message text itself stays the same, so no new strings are needed.

For tests, I first correct `EatingBreadThroughTheEatKey` to expect plain "It tastes good.". Then I add a table test covering grades 2, 3 and 5 against fed, hungry and starving bodies, nine lines in all. Fed means stomach 200 and energy 5000; hungry means stomach 0 and energy 400; starving adds the starvation flag. The bread's grade is set with `ItemSet_laatu`. I also set the bread's spoil to 14 so it is fresh, because a stale bread would taste bland whatever grade it has. Each check looks for the full line ending in a newline, and only in the notes written since that meal, so one meal's line cannot satisfy the check for a later one.